The CLI can read, write and reset modules one port at a time, but a production line needs more. It needs to configure many units from one site profile with per-unit values and an address range, record each attempt in a database, and report later which units were done or failed. We want `provision` and `report` commands for this.

RunCli dispatches on TCommandKind, and its switch covers only the existing commands: Help through Get. UsesPortMap decides which commands resolve port numbers through the window settings' map, and today that is only Ports, Read, Write and Reset. NoteTargets prints the password source under --verbose only for Write. Once the parser knows Provision and Report, the switch has to route them, or it falls through to kExitUsage. So I include the two new command headers and dispatch to RunProvision and RunReport.

Provision opens devices like write does and sends the login password, so I treat it the same way in two places. It joins UsesPortMap so its --port numbers go through the map, and it joins the password note so --verbose says where the password came from. Report touches no ports and takes no password, so it stays out of both. A test should check that `provision --verbose` reports the password source and the device each numbered port opens. It should also check that `report` never reaches the port map, and that both commands dispatch instead of exiting with the usage status.